The fuzz check on reply texts covers the request id, but not the newer path that builds only the one value a request asks for out of a reply. Whenever that path accepts a reply, its value must match the full JSON parse exactly, and it must only do so for that reply's own request id.

Today `checkReplyId` fully parses the text with the message reader. It aborts unless the result is an object with at least two members and no "n", and unless its "id" is a uint64 equal to what `replyIdOf` gave. Nothing fuzzes `buildReplyValue`, which skips most of the text and builds just `form`[key]. A slip there (a duplicate key, a non-object form, a number kind) would hand callers a value that differs from the full parse. I extend the same function, since it already holds the parsed value and the id.

For each form "g", "c" and "s", I try the key "k", plus the first member name of the body when it is a non-empty object. Random inputs rarely contain "k", so the real name is what probably exercises the accepting path. With `id + 1` the builder must refuse. That still holds when `id` is the largest value, because the sum wraps to a different id. With `id` it may refuse, since refusal only sends the text to the full parse. When it accepts, the body must be an object holding that key, and the value must compare equal both with `==` and through `toStyledString()`, so that int, uint and double kinds cannot differ quietly. The loop over keys needs `<vector>`.